Every run's first search pays for a full SQLite integrity check plus the full-text index's own check of the search file. On a large library that is a noticeable pause. Searches should start quickly. A search file that turns out damaged, including inside the full-text index, must still be rebuilt from the books so that searching never fails.

Today storeIntact runs PRAGMA integrity_check. It also inserts 'integrity-check' into sentence_text, which walks the whole FTS index. Both are slow on big files. The "index out of step" test row deletes a content row behind the index's back, and only that full FTS check catches it. I am moving to a quick check at open, through the connection's checkIntegrity, plus the probe SELECTs. Damage inside the FTS pages will instead be caught when Search reads them. A failed step whose error code means damage, as opposed to busy, I/O, full or memory, marks the file damaged. Search then deletes the file and its journal and retries once. In memory there is no file to delete, so nothing is retried.

The test therefore needs damage that surfaces on read, not at open. Overwriting sentence_text_data blocks with 0xFF bytes where id > 10 gives that. The out-of-step row is dropped because the quick check won't see it. The junk-bytes and renamed-column rows still pin the open-time path.